Deadlines for the wake-channel waits are computed in more than one place, and not in the same way. The navigation thread's helper normalises its result, but the control side's `pause_for_wake` adds milliseconds to the current time without correcting a negative or out-of-range nanosecond field. It can therefore hand the wait an invalid deadline. Every timed wait should get a valid real-time deadline, never before the epoch, from one shared place. The tests' duplicated "both worker threads are gone" checks should also be shared.

Right now this file has a private `deadline_after(int sec, long long ms)`. It reads `gettimeofday`, works in 64-bit, and carries whole seconds out of the nanosecond part. When the remainder goes negative, it borrows a second, then clamps a negative second count to 0. `wait_signal_from` and the missing-sensor pause in `thNavigationFunc` both use it. The control side's `pause_for_wake` repeats the arithmetic but skips the negative fix-up. With a negative `ms`, it can produce a negative `tv_nsec`, which the futex wait would probably reject rather than treat as an expired deadline.

I am moving the helper into the wake-channel module as `krv::realtime_deadline_after`, next to `wake_channel_wait`, which is the only consumer of these deadlines. Both thread files then call the same function. I could have copied the fix into the control file instead, but that leaves two copies to drift apart again. The shared version takes `long long` for both parts. It also zeroes the nanoseconds when it clamps the seconds, so a deadline before the epoch becomes exactly the epoch and not a fraction past it. The wake-channel source needs `<sys/time.h>` for `gettimeofday`, and the header comment carries over the promise of a valid, never-pre-epoch time.

A test should pin down that a negative `ms` gives `tv_nsec` within [0, 1e9), and that huge carries normalise. Separately, the test files each define their own version of the thread-gone check (`all_gone`, `both_gone`). I am folding these into one shared `workers_gone` in the test support header.